When a spreadsheet export is written but the desktop has no program to open it, nothing happens. xdg-open simply fails on its own, and the user is left wondering where the file went. Tell the user that the sheet could not be opened, and name the saved file. Callers such as the suppliers export should be able to choose the first line of that message.

Right now ShowSheet writes the file and calls OpenDocument. It only fails, with the "no program opens spreadsheets; file saved" text, when nothing could be started at all. On Linux, OpenDocument starts xdg-open through the same posix_spawn path as StartProgram, and it counts that as success. A detached thread reaps the child and throws away its exit status. So an opener that ends non-zero because no program handles .xlsx goes unreported. The fix has to come later and asynchronously: OpenDocument takes a callback that runs on the application thread once xdg-open exits non-zero. ShowSheet passes a lambda that calls ShowUnhandledError with firstLine, a newline, and the same "unopened" text naming the path. Blocking on waitpid would hang the UI, so I'm not doing that.

I'm not throwing here, because by the time the callback runs ShowSheet has already returned. That's also why the caller's first line has to be passed in rather than swapped in by its catch block. I'm defaulting it to kNoSpreadsheet so the message keeps the existing first line, and the suppliers export passes kNoSpreadsheetServer. The fake needs SetOpeningsFail so a test can queue the callback. That test should check that no message appears immediately, then exactly one error-icon message arrives whose first line is the server text and whose second line contains the path. A separate test with a stub xdg-open should show that exit status 3 reports the failure and status 0 stays quiet.